When the program is started the way the desktop starts it, shown and then closed, it does not always end cleanly. Closing the main window can lead to a call into the window after it is already gone, because focus moves as its child widgets are torn down. The program should start with a prepared data folder, show its window, close again, and exit normally with code 0. A test should guard this whole lifetime.

TMain_Form's destructor is defaulted today. The form is probably connected to QApplication::focusChanged, and that connection lives as long as the form. The members run their destructors first and QWidget deletes the child widgets after that. When a child that holds focus goes away, focus changes and the application emits focusChanged. That lands in a TMain_Form slot, but TMain_Form's own destructor has already finished. I will give the destructor a body that disconnects qApp's focusChanged from this form before anything else is torn down. I prefer this to checking inside the slot whether the form is still alive, because the slot itself cannot know which part of the object is already destroyed. Disconnecting only that signal keeps every other connection as it is. Other signal connections to qApp may exist and still need a look.

The existing TestStartup cases drive the form inside the test process. This crash happens only when the whole program shuts down, so the test has to run the real binary. It needs a TempDataFolder with code lists and a saved portal name, so startup gets past the first-run path. The binary runs with QT_QPA_PLATFORM=offscreen and VERITAM_QUIT_WHEN_SHOWN=1, which makes it quit right after showing. The launch also passes --files with the folder path. The test then asserts that the program finishes within 120 seconds with NormalExit and exit code 0. A crash on shutdown shows up as CrashExit, so this test pins down the bug.